The client has no way to download historic series. Symbols the host queues for historic data never get fetched, and the window's historic logon button does nothing. The client should carry out these downloads, one connection per queued item, and wire that button up so users can use the historic feed.

Right now QXDClient builds the sender, the records and the FeedConnection. It starts TimerHist inside ensureLoaded and connects the window's command1Clicked to the feed. Nothing owns the historic side, though. There is no place to keep the download list and nothing handles the view's loghistClicked signal. I'm adding a HistoricConnection as a member named hist next to feed, built from *this the same way feed is. It has to come after feed in the initializer list so the list follows the declaration order in the header. I'll connect loghistClicked to its loghist_Click right after the feed wiring. I want this to mirror how feed is hooked up rather than putting the historic logic into the client itself.

TimerHist already starts there. Whether its timeout also reaches TimerHist_Timer still needs a look, because the scheduler depends on that call. Tests should drive a full download against a fake server: the archive is unpacked into indataqx, the files get their final names and the host hears a download handoff. They should also cover a missing folder, errors partway through, and a hostile archive whose entries must stay inside the folder.